There is no way to measure how fast the browser window does its own work. That covers the handling after a page loads, refilling a form from its saved rules, and opening the field menu. Benchmarks need to drive that private work directly, so each cost can be timed apart from the web engine's own load and checked against targets.

The test-access class currently exposes only state and a few helpers, such as the web view, the start page, the live bridge count and saving the profile. Benchmarks can't call the load-finished handler, the site-rule refill, element release or on_signal. They also can't run the element walk by itself. Without that, a benchmark can only time the engine and our handling together. So I'm adding thin forwarding methods for handleLoadFinished, applySiteRules, releaseElements and signal. A benchmark can then disconnect the loadFinished slot and call the handler itself, timing it after the engine's part.

For the walk alone I want to skip releasing the previous page, because that release clears the engine's caches. The accessor therefore wraps the main frame's documentElement in a new QWebElement, appends it to elementHandles the way the window probably does, and calls instrumentChildren. The caller has to release elements first, untimed, so handles don't pile up across rounds. That means including QWebElement, QWebFrame and QWebPage. The benchmarks should sanity-check that the rules are found and that the menu actually paints.